The gear tiles UI tests find weapon, artifact and Usual Buffs controls by the internal id suffix on each label ("##weapon/khaj/1/3", "##artifact/12", "##dendro2On" and so on). The kit now labels controls by their shown text plus a fixed kind (chip, title, dropdown item), so these lookups no longer match anything. The tests should find controls the way a user does, by visible text and kind, and still check everything they check today. That includes proving that a weapon with no option block draws none of the block rows.

Today the test file has a helper, itemById, that scans every item for a label ending in "##" plus an id. The tests also spell out full labels such as "3##weapon/khaj/1/3", "Raiden(skill)##raideneOn" and "Usual Buffs##header". All of this depends on the per-option ids the page used to append. The kit now gives a chip the label "shown text###chip", a collapsible header "###title", and a dropdown entry "###item". So every lookup here is stale, and itemById has no suffix left to match.

I'll replace the id helper with a small one that turns visible text into a chip label by appending "###chip". Most tests then read more naturally. Raiden, Baizhu, Dendro, the artifact set bonuses and the Freedom-Sworn line are all found by the text they show. openUsualBuffs can decide whether the panel is already open by looking for the "Bennet(burst)" chip, and click "Usual Buffs###title" if it is not. The Refinement dropdown keeps its "##freedomswornref" opener, but the choice becomes "5###item".

Display-only chips are harder. The khaj row 2 chip and the aqua row 0 chip show computed text, and hard-coding that text would make the tests brittle. I'd rather compute it the same way the page does. A second helper can take the first shown weapon block from shownWeaponBlocks(s), pick the row, and pass its label through labelText with the current state. That means the test file now needs the weapon options header. It is better than copying numbers into the test, because the test then stays correct if the wording or the stat values change.

Ambiguity is the main edge case. Short chip texts like "1" and "3" could match more than one control, for example a khaj stack chip and a witch stack chip. For khaj I'll assert that exactly one item carries chip "3" before clicking it, so a click never silently lands on the wrong control. The witch case only runs after the weapon test has moved on, and the re-check afterwards (the Pyro bonus rising to 37.5%) confirms that the intended chip was hit.

The block-less weapon test used to assert that no label contained "##weapon/", and that marker no longer exists. Instead, for every row of every block in weaponBlocks(), I'll assert that no chip with that row's resolved label is present. I'll skip ChoiceChips rows, because their digit labels would collide with unrelated chips elsewhere on the page. A check for absence like this passes trivially if the lookup is broken, so I'll then choose "amos" and assert that its row 0 chip does appear. That proves the same lookup can succeed.

Elsewhere, the options-panel benchmark and the locale screenshot tool build a PageContext. They now construct it without a snack bar host, so both drop their local SnackBarHost. The rest of the constructor arguments stay the same. The tests should still pin down the behaviour they pinned before. Clicking khaj chips sets khajstack and khajmaxstackOn and requests a rebuild. A display-only chip leaves the state unchanged but still requests a rebuild, while the aqua chip requests none. The frozen and cryo Blizzard flags flip. Only freedomswornref changes to 5, with elegyfortheendref left at 1. The Raiden and Baizhu chips disappear while their own character's theme is active, and raideneOn keeps its value through the theme switch.